The output encoders for the cell file, the table file and the geometry file now fill a caller's buffer and report failure when their size check fails, instead of returning a string. The fuzz round-trip checks still call them the old way. They need to keep encoding and comparing, and abort clearly if an encoder refuses.

CheckGeometryRoundTrip and CheckModelRoundTrip call EncodeTracciato, EncodeCelle and EncodeVoci as if they return the bytes. With the new form, encode(model, &bytes, &err) returning bool, those calls break. The surrounding checks still hold their meaning: the geometry size against EncodedTracciatoSize, the cell size against celle.size() times layout::kCellRecordSize, and the decode and compare of the table with names cut to kMaxNomeLength. They only need bytes back.

The fuzz header already exposes Require, so I'll add a small template there, Encoded(model, encode). It owns the buffer and error string, calls Require on the encoder's result with "encoder size check", and returns the bytes. Each call site then changes by one expression. Expanding every call into a buffer, an error and a Require would bloat these checks and repeat itself. The header needs <string>. The single-file fuzzers for cells, table and geometry need the same treatment in their write-back comparisons. The gtest decode tests probably want their own wrappers so that failures report through the test framework instead of aborting. A failed size check must abort here, never return empty bytes that a later compare would misreport.